Several brace-initializer lists in the order code and its tests are wrapped by hand. Their lines break at uneven points, some lines are short and some are near the width limit, so the style does not match the formatter's. The lists should be reflowed so each line is filled to the column limit the way the formatter would do it. Contents and behaviour must stay exactly the same, so formatter checks pass and future changes make clean, small diffs.

In OrderSubmitService::uploadOrderDetailForGoodsModel, the initializer for order.fields is a long map of key/value pairs. It is packed on some lines and broken early on others. For example, "goodsPictures" starts its own short line, and "moduleType" sits on a separate line from "reviews". This is probably left over from hand edits as fields were added. The fix is only to reflow those pairs so each line is filled toward the column limit. Every key, value expression and ordering stays identical, including the conditional state/stateId values and the yuan() conversions. Nothing about the recorded order changes.

The same kind of uneven wrapping appears in test files. One is the expected field map in the sub-order test. Another is the goodsOrder helper's fields. The third is the Case vector loops in the house listing tests, where the opening brace can join its first element. I'll reflow those together so the whole tree matches the formatter's output. Because this is formatting only, no new test is needed. The existing tests, such as the check that each expected key matches recorded->fields, should pass unchanged, and that confirms none of the checked pairs was dropped or altered.